When a client writes to the bridge faster than the simulated serial line can carry, the bridge can hang. It pushes a large batch of byte commands into gpsim's input all at once. gpsim stops reading because its own console output fills up, so both sides wait on each other forever. Sending commands must never deadlock like this, and a fast client should be held back the way a real line would hold it back.

Right now `GpsimConsole::send` hands the whole command string to `process_.send`, which just loops on a blocking `write`. gpsim echoes and prints as it takes commands. If nobody drains its console pipe while we are still writing, gpsim blocks on its output and we block on its input. `give_client_bytes_to_pic` makes this likely: it turns the entire inbox into one command string. My fix has two parts. First, I make the input descriptor non-blocking and have `GpsimProcess::send` poll both pipes, reading console output into a caller-supplied string whenever any is available. Second, I limit the bridge to a backlog of bytes on the way, and I stop reading the terminal once the inbox reaches its limit, so the batch size stays bounded. Bounding the batch alone would not be enough, because a small batch could still overfill the pipe while gpsim is printing.

Since the output read during `send` now lands in `text_`, it must also reach `history_`, or error reports will miss it. I factor the append-and-trim into `keep_history(from)`. I call it after a send succeeds, after the catch path's final read, and inside the `run_to` loop. `run_to` should call the console's `send`, not `process_.send`, so it gets the same handling. `from` is clamped to `text_.size()` because `take_bytes` may shrink `text_`. A test should write a burst well beyond the pipe capacity and check that it completes with every byte delivered.